The test suite leans on the real-data archive kmz/model/House.kmz in many places: the lazy-versus-eager read comparison, texture grouping, tile combination, truncation and fault-injection tests, CLI checks and others. We want the suite to stop depending on that archive entirely. Where a test still needs a SketchUp-style package (a model inside a nested Folder, textures stored after the model), it should get one from the test helpers. Coverage of that layout, and of every other real archive, must stay the same.

Right now HandleReadRealData.LazyReadsMatchTheWholeArchiveRead walks a fixed array of relative paths, House.kmz first. For each one it calls kmztest::RealData and traces that same string with SCOPED_TRACE. Once House.kmz is gone, its place has to be filled by the fixture built by kmztest::FolderModelKmz(). I'm reading that as archive bytes, not a path, even though the lazy handle and ReadKmzToList are both called with `path` here. Other tests pass FolderModelKmz() straight into ReadKmzToList and WriteFile as content, so ReadKmzToList probably takes either bytes or a path, and the LazyArchive constructor likely does too. That still needs checking.

The built archive has no relative name to trace, so I'm changing the list to pairs of label and path. It starts with {"folder model", FolderModelKmz()}, and then each remaining real archive is appended under its relative name. The loop unpacks label and path and traces the label. I'm doing it this way, not with a special branch for the first entry, because the loop body, meaning the eager read, the lazy reads and the position check, can then stay exactly as it is. The comment should say that one archive is laid out like a SketchUp export. The minlodpixels case, where both readers fail on the first zero-length file, doesn't change.

Elsewhere, every other use of House.kmz moves either to MackyBldg.kmz or to the folder model, with names and constants like kFolderModelLon and kFolderModelHeading in place of the House-specific numbers. The tile test's expected entry count and texture sizes have to be worked out again for the Macky textures. What the test here must pin down is that the lazy and eager readers still agree on every entry and every position for the folder-model fixture, as they do for each remaining real archive.